The page worker controller keeps its own live-values worker, built on the probe service's session, and can hand out a routine that refreshes power and input values outside the service. That means two ways of polling live values, and the service has to expose its session and let callers run arbitrary jobs. Live values should be refreshed only through the service's periodic check, with the session kept inside the service.

Today CPageWorkerController creates a CLiveValuesWorker from host.Service().Session() in its constructor. LiveRefresh works out which live pages are visible with VisibleLivePages. It returns nothing if neither power nor inputs are showing. Otherwise it returns a lambda that holds a raw pointer to that worker and calls RefreshPower(bBatterySolar) and/or RefreshInputs(). Someone then presumably runs that lambda through the service's public StartJob. StartPeriodicCheck already computes the same three visibility flags and passes them to the service. So the second path only duplicates work the service can do itself, and it forces the service to publish Session() and a general StartJob.

I am dropping LiveRefresh, the m_pLive member and the CLiveValuesWorker include. The constructor will just store the host. On the service side, Session() goes away and StartJob becomes private, so front ends can only start the named jobs. The controller's header needs the matching cleanup. Every caller of LiveRefresh or StartJob outside the service still needs a look, and those callers should probably move to StartPeriodicCheck. One thing to watch: the returned lambda held a raw pointer into the controller's worker, so removing it also ends any lifetime tie between the two. Tests should check that StartPeriodicCheck still passes bPower, bBatterySolar and bInputs exactly as VisibleLivePages reports them, including the case where no live page is visible.